When the JSON parser builds an object and already knows how many properties it holds, the property entries still go into a heap block separate from the object. The entries should live in the same allocation as the object, which cuts allocations and improves locality on large parses.

Right now VJSONPropertyTable keeps its entries in a plain std::vector<Entry>. AdoptEntries builds a fresh std::vector<Entry> with the default allocator, reserves it, and moves the gathered entries into it. Because of that, every parsed object costs two allocations: one for the object and one for the entries. The parser knows the count up front, so the object can be allocated together with trailing room for its entries. The table then needs its list to use a room-aware allocator, so I change fEntries to an EntryList that uses VJSONRoomAllocator. I also add _UseRoom, which installs that allocator. It does this only while the list is empty and has no capacity, so it never replaces live storage.

Inside AdoptEntries, the adopted list has to take fEntries.get_allocator(). If it doesn't, the room never gets used, and swapping in a default-allocated list would lose the owner's allocator. The allocator propagates on swap and move-assign, so the room always returns to its owner. A list that grows past the room, or a second list, falls back to ordinary blocks. The parser's _ReadProperties and _StoreProperties still need to go through _NewWithRoom, and other code that treats fEntries as std::vector probably needs a look. Tests should cover three cases: an object parsed with exactly its room, then growing past it, then being cleared and refilled.